Several benchmark files each define their own allocation-counting replacements for global operator new and delete, and the same copy shows up across them. Each copy must be kept in sync separately. Benchmarks should share one allocation counter so allocation-free claims are measured the same way everywhere.

This benchmark defines an anonymous-namespace std::atomic<long> g_allocations. It also defines noinline replacements of operator new, which bumps the counter with a relaxed fetch_add and falls back to malloc of at least one byte, throwing bad_alloc on failure. Two matching operator delete overloads call free. At least two other benchmarks carry the same block, and one of them has a comment explaining the noinline. Keeping several copies risks drift, so I want one shared header that defines the counter and the replacements once.

The benchmark code here keeps referring to g_allocations unqualified. A using-declaration for talvo::bench::g_allocations is therefore enough, and the bodies need no changes. I should check that the shared header keeps the noinline attribute and the zero-size handling. Because a replacement operator new must exist only once per program, I also need to check that each benchmark binary links just one definition. A test should confirm the counter still increases on a heap allocation and stays at zero on paths expected to be allocation-free.